Walking a large script line by line is very slow. The time grows roughly with the square of the script's size rather than with its length. Long scripts should be split into lines in time proportional to their size, while CR LF stays the only line terminator and the last line still needs none.

ScriptLines finds each line end with std::strstr(m_at, "\r\n"). The block reader does the same for each line inside a block. An implementation of strstr may measure the whole remaining haystack before it searches. If so, every call costs the length of the rest of the script, even when the match is a few bytes away. Over all lines of a large script that adds up to quadratic work. I'll write a small helper that jumps from '\r' to '\r' with std::strchr and returns the first one followed by '\n'. That stops right at the line end, and both call sites can use it.

A lone CR must not end a line, so the helper checks cr[1] and keeps searching past it. A CR as the very last byte is fine, because cr[1] is then the terminating NUL. With no CR LF left the helper returns null, and the existing last-line handling runs as before. A test should pin down splitting with a stray CR inside a line, a trailing CR, a missing final terminator, and empty lines.